Opening a table or locating its FPT/CDX companions always searches the folder for a case-insensitive match, even when the name as given already exists. This costs time, especially on network shares. The engine should use the literal name first and fall back to a case-insensitive search only when the file is not there.

Today resolveTablePath adds ".DBF" when the name has no extension and then passes the result through existingOr. companionPath builds stem plus the extension, lowercasing the extension when the table's own extension has any lowercase letter, and also calls existingOr. A caller therefore cannot get the plain name without that lookup. To let Table::openFiles try File::openIfExists on the literal path and fall back to resolveTablePath only on a miss, I split each function in two. withTableExtension and companionGuess build the name and look nothing up. resolveTablePath and companionPath become thin wrappers that feed those names to existingOr, so their behaviour stays the same. I declare both new functions in the header.

In openFiles, a fallback that finds the same string as the given path must not recurse forever. In that case I let File::open report the missing file. The index-writing code can probably use companionGuess for its work paths. Tests should pin down that withTableExtension keeps an existing extension and appends ".DBF" otherwise, that companionGuess follows the case of the table's extension, and that a table stored in another letter case still opens.